vesk-tool commands that load a V3D scene with a real GL context, such as render, can leave the loader's BEZIER1.LOG in the user's working directory when the scene has a Bezier path. Every tool command should keep that log out of the user's folder.

The header offers one entry point, LoadToolScene. Its comment says it loads a scene without a GL context, as the engine would, and sends BEZIER1.LOG to a scratch folder. Two concerns are bundled in that call: faking the GL side of the load, and changing to a scratch working directory. A command that already has a real context, which render probably does, cannot take the scratch-folder half without also taking the context-free set-up. So I split the scratch loading into its own declaration, which returns true when the scene loaded without a fault. LoadToolScene is then documented as the same load without a GL context, where the extension set-up sees a driver offering both extensions, so no extension notices appear.

The header only passes Scene3D by reference, so a forward declaration is enough. Any file that includes this header and needs the full type will probably have to include VKL_Scene3D.h itself; that still needs a look across the project. For testing, the render test's scene should carry a Bezier path, because loading such a scene writes BEZIER1.LOG. The test should still check the rendered frame, and it could also pin that the log does not appear in the working directory.